Each shard of the TSM keeps two separate hashed count tables. The extent index keeps one of logs per page, and the shard keeps its own table of logs per megabyte region. Every insert and erase of a log in the extent indexes also has to update the region counts by hand, reset has to clear them separately, and the two can drift apart. The wanted outcome is a single source of truth for "does anything meet this range": the extent index answers both the per-page and the per-megabyte question, and the TSM just asks it.

Today each shard_t carries a `regions[256]` array of atomic counts, indexed by `region_slot`, a multiplicative hash of the megabyte number. `count_regions(key, by)` walks every region a log's key meets and bumps the slot in the shard that region hashes to. `create` calls it with 1 after inserting the log into every shard's extent index of `shards_of(o)`. `take_out` calls it with -1 after erasing. `reset` zeroes the arrays next to clearing index and extents. `shards_in_use` reads these counts without locks to decide which shards a wide forget must lock. Meanwhile extent_index_t already keeps a page-count table for `holds_none()`, updated in its own `count()` on insert and erase. So there are two parallel bookkeeping mechanisms, and the TSM one depends on every call site remembering to pair the inserts with `count_regions`.

The cleaner home is the extent index. Its `count()` already runs on every insert and erase under the structure lock, so I extend its table with 256 more slots for megabytes, after the 4096 page slots. `count()` bumps the region slots for every log, whatever its size. Only after that does it apply the `holds_none_at_most` cutoff that limits the page counts to small logs. The new `holds_none_in_region(region)` does a relaxed load of that slot, mirroring `holds_none()`. `region_bits` moves into extent_index_t as 20, and tsm_t takes its own `region_bits` from there, so the two cannot disagree about what a region is. `clear()` resets the count table, probably the whole of it, which would now cover the region slots as well. That needs a check, since `reset` will no longer zero anything itself.

One subtlety: the old scheme counted a region only in the shard that region hashes to. With the new one, a log that spans several shards is inserted into each of those shards' extent indexes, and each of them counts every region the log meets. So a shard's region slot can count a region that hashes elsewhere. That only adds to collisions. `shards_in_use` asks shard i only about regions r with `shard_of_region(r) == i`, so extra counts can make it say "maybe" but never miss a log. The answer stays conservative. The region hash now takes the top 8 bits (>> 56) rather than masking bits 52..59. That is still 256 slots and just as valid.

While I'm here, the `for (m = mask; m; m &= m-1) ... __builtin_ctz` idiom repeats in `create`, its rollback, `take_out` and the `shards_held` constructor. A small static `each_shard(mask, f)` names it and keeps the ascending order that lock ranking relies on. The repeated `(shard_mask_t{1} << shard_count) - 1` becomes `all_shards` in `shards_of`, `reset`, `live_logs` and `collect`.

On edge cases, the rollback path in `create` has no region counts to undo, because erasing from the extent index undoes its own counting. That makes the path simpler and correct by construction. The header comment describing `shard_t::regions` has to be rewritten to point at the extent index's per-page and per-megabyte counts. The `for_each_meeting` code in the header should be checked for any leftover use of `regions`.

Tests should pin down the following. After creating a log spanning several megabytes, `shards_in_use` over that range reports every shard of those regions. After taking the log out, or after `reset`, it reports none for a range nothing else meets. A log larger than `holds_none_at_most` still makes `holds_none_in_region` false while leaving the page counts alone. A failed insert midway through `create` leaves all counts at zero.